The exposure merge blends every pixel with plain scalar code, so merging a large bracket is slow. The blending should be able to use AVX2 where the CPU has it, and the merged image must stay bit-for-bit identical whichever instruction set is used.

Today the merge file holds a `Blender` with two scalar passes. `blendLevels` computes a level-weighted mean per channel value, averages it with the darkest exposure and scales it by s. `blendColour` keeps pass 1's luminance and mixes in a YUV colour mean weighted toward the darker exposures, clamping through `toAccumulator`. I move these passes into a separate blending unit, which I include from this header, so that a plain build and an AVX2 build can sit side by side. `mergeDecodedExposures` gets a trailing `SimdPath path` parameter. It defaults to `bestSimdPath()`, so existing callers keep compiling and pick up the fastest path. Passing the path explicitly is what lets a test force `SimdPath::Plain`. I considered detecting the CPU only inside the function, but then a test could not compare the two paths.

The vector build has to reproduce the scalar arithmetic exactly. That means the same double operations in the same order, the same truncation and the same clamping at 0 and at the uint32 maximum, the same handling of a zero weight sum, and the quarter weight on the brightest frame. The tail elements also matter: 3W values rarely fill whole vectors, and chunk edges between workers must not change the result. The header comment now says the result depends neither on worker count nor on path. Tests should run the reference checksums under both paths, use widths that leave partial vectors and partial chunks, and merge a real JPEG bracket. For that, `decodeJpeg` moves up in the test file.